The Options page gives no way to have the program check the time again by itself. Users who want periodic checks have to trigger every one by hand. They want to pick off, or a repeat interval from every hour up to every 24 hours, on the Options page and have the choice saved.

Today GroupBox1 on the Options page holds only the compact checkboxes: chkStartMin, chkAutoConnect, chkExit, chkRetry and chkAdjust. Nothing there lets the user choose a repeat interval. The box has no free row, so I put a combo box on the title's line, the way the protocol's box below already does with its combo. It goes at 110, 0 and is 104 by 18. I use a combo rather than a spin box or a free-text field so the range is fixed by construction. Item i means every i hours, so the index maps straight to the hour count. Item 0 is off, item 1 reads "Every hour", and items 2 through 24 read "Every N hours". This also gives "hour" the singular form. The tooltip and accessible name say the same thing, so screen readers get the meaning without the visible label.

The form header needs a ComboRepeat member. The settings table needs a RepeatHours entry that defaults to "0", and its parse step should clamp text outside 1 to 24 to off. A test should pin that mapping down. It should check that 0 reads back as off, that 24 round-trips, that values out of range or not numbers fall back to 0, and that the combo ends up with exactly 25 items.